The test sources are not laid out consistently. Continuation lines, operator placement and include order vary from file to file. In one test, the multi-line HTML string passed to tree.write is indented differently from the formatter's convention. The sources should match the project's formatting style, so that reformatting produces no churn and reviews stay readable.

In the FileQueries test, the HTML fixture handed to tree.write is split across several string literals. Those literals are indented by a fixed four spaces under the call, not lined up with the opening argument. Other files have the same kind of drift. Some have binary operators at the end of wrapped lines, some have unsorted includes, and some have hand-aligned initializer columns. Running the formatter would rewrite all of this, so any later real edit would carry unrelated whitespace noise.

The fix is to re-indent the continuation literals so they align under the first argument, the way the formatter lays out wrapped arguments. The text and the line endings of the literals stay identical, and adjacent-literal concatenation is unaffected, so the page written to disk and the assertions on GetDocumentDependencies behave the same. This is purely cosmetic. No test needs to change, but the existing ones should still pass unchanged, which confirms that no string content shifted.